Stopping a conversion or merge can hang. If the source stalls while a conversion or merge is being opened, Conv_Stop, Merge_Finish and Merge_Close wait behind that open for as long as the source stays stuck. Merge_Finish also reports success when it cuts off a range that is still going in, so callers treat an incomplete merged file as finished. Stop and close should end a stuck open promptly, and finishing early should count as a failure with a clear error. Callers also need to learn, through Conv_GetSourceEnd and Merge_GetSourceEnd, where a source that ended early (a partial download) actually ended.

Each ConvObject and MergeObject serialises its calls on one mutex. Conv_Open holds that mutex while it builds a StreamCopyConversion or TranscodeConversion and calls open on it. Those classes get engineInterrupt() as their interrupt check, and the merger and encoder of a MergeObject get the same, so the only way to break an open is the global interrupt. Conv_Stop takes the mutex before it calls stop. If the source stalls inside open, the stop waits behind it indefinitely. Merge_Finish and Merge_Close behave the same way against a long Merge_Open or range.

Raising the global interrupt would stop every job in the engine, so I want a per-object signal. Each object gets an atomic `stopping` flag. For conversions, interrupt() returns a check that combines globalInterrupt() with that flag. The merger and encoder get the same lambda at construction. Conv_Stop and Merge_Close raise the flag before they take the mutex, which is the point: the open in progress sees the interrupt, gives up, and releases the lock. Conv_Open and Merge_Open clear the flag under the lock, so a handle that was stopped can be opened again. A stop that was waiting on the lock while an open was queued behind it cannot poison that later open either, because the open clears the flag once it holds the mutex. After a stop the flag stays up until the next open, so later calls that depend on the interrupt check will give up.

Merge_Finish needs care. A finish of a merge that is already done has to write its trailer normally, so it must not trip the interrupt. The flag is raised only when merge.isDone() is false, and that check happens before the mutex is taken. In the unfinished case the code today aborts and returns 1, which is wrong because the output lacks its last range. It should set the error "the merge was stopped before its last range was in" and return 0, on both the copy path and the transcode path. Callers that treated 1 from Merge_Finish as "stopped" need a look. Together with the job rule that a failed or stopped job leaves no output file, the partial result should probably no longer survive, but I still need to check that the merger's abort actually removes it.

The source-end getters read sourceEnd_us from CopyProgress. That field is filled when a range has to end early because the source data runs out. Conv_GetSourceEnd takes the mutex and returns the value only once progress reports finished, otherwise 0. Merge_GetSourceEnd reads the atomic without the lock, gated on isDone(). That keeps it usable while a merge call is in flight, and it reports the range added last.

While I am here, withObject's own try/catch becomes a call to guardBoundary. I expect that helper to record the exception text on the handle and return the failure value, as the inline code did, but I should confirm it catches non-std exceptions too.

A test should check these cases:
- Conv_Stop issued while Conv_Open sits on a source that never delivers data returns promptly, and the open returns 0.
- A later Conv_Open on the same handle succeeds.
- Merge_Finish during an unfinished range returns 0 and reports the new error text, while Merge_Finish on a done merge still returns 1.
- Merge_Close during a stuck range does not hang.
- Both source-end getters return 0 before completion and for sources read whole, and the cut-off point for a truncated file.